When a picture too small to measure is passed to the graph dock right after a picture that was measured, the dock keeps showing the earlier picture's read-out. Resizing the dock also redraws that old graph. The dock should say plainly that this picture is too small, giving its size and the minimum needed. It should show no leftover result, even after a resize.

Today `GraphView::doProcess` returns early when the frame has `kMinFrameSide` or fewer rows or columns. It leaves `mpMsg` and the canvas untouched, so the previous picture's read-out stays as if it belonged to this one. `resizeEvent` makes things worse: on any size change whose squared delta exceeds 8 it calls `showGraph(0)` under `runGuarded`, which redraws the stale result. The fix has two parts. The early return should go through the existing `showNoResult`, which writes a read-out and renders a blank canvas, with a message naming cols x rows and the minimum. A flag should also record whether the canvas holds a real result. I can't skip the redraw from data alone, because the data from the earlier picture still exists. So `showNoResult` clears the flag, `doProcess` sets it again before processing, and `resizeEvent` checks it.

The test processes a thin frame after setting stale message text. It should confirm that the message exactly matches the 1000 x 16 wording and that `processed` stays unchanged. It should also confirm that a resize of 40 pixels each way, followed by event processing, leaves `drawn` unchanged. For that the test subclass needs a `msg()` accessor.